The parameter-save tests have grown into many small cases. Several of them, the fixture-based save tests in particular, each stand up their own simulated drive session only to check one scenario. Together with the other simulator-backed suites, this makes the test files long and repetitive, and the suite pays for the same setup again and again. I want the save coverage folded into fewer, denser cases. The behaviours that matter must still be checked: the composed words, the plan for unreadable fields, the homing-speed refusal, the edited-grid save and read-back, and the silent-drive retries. Some lower-value spot checks can be trimmed.

Right now the save tests fall into two groups. Two are plain TESTs. SaveComposition checks ComposeDriveConfig, ComposeSensorConfig and DriveCurrentHundredths. SavePlan checks that unreadable fields and unusable scaling leave their registers out of the plan. The other three are SaveTest fixture cases: the edited grid written in order, stored and read back; the silent drive where every write is tried eleven times; and the homing-speed-not-below-run-speed refusal. Each fixture case gets its own session against the simulator. That setup is the expensive part, and it repeats for scenarios that could run one after another in a single session.

I'll merge the two plain tests into one SavePlan case, with a name that says both things it covers. While doing that I'll drop the spot checks that add the least. Those are the drive-config word with only the second flag and a four, the sensor word for (0, 1) and for (-1, -1), and the overflow case "1e39" for DriveCurrentHundredths. The remaining assertions still pin the full drive-config word, the sensor word for (1, 0) and the single-precision rounding of "0.125". I'm accepting a bit less coverage of those encoders in exchange for a tighter file. The valueOf lambda's loop can become a single line without changing what it does.

For the fixture cases I'll chain all three scenarios in one test, in this order: refusal first, then the normal save, then the silent drive. The refusal goes first because it writes nothing and leaves the panel enabled with polling running. The test asserts exactly that through WrittenBeforeStore being empty, MotionPanel being enabled and StopPolling being false, so the session is provably untouched for what follows.

There are edge cases in chaining. The refusal leaves an error message in the ui. The edited-grid part probably inspects messages later, so I must call ui.ClearMessages() before moving on. The refusal also sets RunSpeedField and HomingSpeedField to "100". EditGrid needs a look to confirm that it overwrites those fields with valid values; otherwise the second save would be refused too. After that, each part already calls sim->ClearLog() and takes its own SaveCount baseline, so earlier traffic doesn't leak into its counts. The silent-drive part comes last because it scripts faults that persist, and nothing after it in the test depends on a responsive drive.

The comments inside the merged test should mark where each scenario begins, so that a failure can still be traced to its phase. The test name should list all three behaviours. Nothing else in the file has to change. FixedLevelsSaveTest derives from SaveTest, and the fixture itself stays as it is. The related test files for the move input, the status worker and the connection sequence get the same kind of consolidation and trimming in step, so the suite shrinks consistently.

After the change, the merged fixture test has to pin several things. First, the refusal message: title "错误信息", the error icon, and the exact text with its leading spaces and "\r\n". Second, that the refused save writes nothing before the store. Third, that the edited grid is written in order and stored, with the combo read back as index 1, one worker running and polling not stopped. Finally, that the silent drive sees exactly 14 * 11 + 1 writes before the store-trigger write to register 0 with value 1.